Saving edits back into a sheet that was opened from a file needs firmer guarantees in a few spots. A row must be found by its number even when its number attribute follows a newline or a tab, or uses single quotes with spaces around the equals sign. Giving a cell a new link must replace the link it already had and leave other cells' links alone. The sheet's dimension must grow to cover a new value. On an empty sheet it must become just that cell, and it must be left as written when it already covers the value. Otherwise a saved file can show a wrong used range or a stale link.

The saver rewrites only the rows and elements that an edit touches and leaves the rest of the part byte for byte. That makes it depend on matching raw XML text. The existing data-driven test feeds it a snippet of sheet XML and a list of changes. Each change is an Edit kind, a zero-based row and column, and a text. The test then checks for expected fragments in the saved part and for the values shown when the file is read back. I want that table to cover the cases where text matching is most likely to slip.

The first case is how a row is written. The existing rows all use a plain space and double quotes, like `<row r="2">`. The XML allows `<row\nr="2">` and `<row\tr = '5'>` just as well. If the saver looks for a literal space or a double quote, it would miss those rows. It might then start a second row 2 or row 5 instead of appending to the one already there. So I add a row with both forms. It edits B2 and B5 and expects each new inline string cell to sit right after the existing A cell, inside the same row. Read back, it expects both old and new values.

The second case is links. A cell that already has a hyperlink must not end up with two entries. I use a sheet with links on A1 and B5, where B5 carries a location and a display. Setting a file link on B5 should leave the A1 entry as it was. It should turn B5's entry into one that points through a relationship id, with the old location and display gone. The shown value for B5 is "caption". That is probably the caption text the test fixture uses for links, which still needs a look when I write the row.

The third case is the dimension element, which has three behaviours worth pinning. A value outside the stored range must widen it. With "A1:B2" and a value at row index 4, column index 4, it should become "A1:E5", keeping the top-left corner. An empty sheet conventionally stores "A1" with no values at all. That placeholder must not be treated as a real cell, so a single value at C4 should give exactly "C4" and not "A1:C4". A stored range that already holds the value must stay as written. I pick "$A$1:$D$9" to check two things: that absolute markers are parsed rather than choking the comparison, and that the text is not needlessly rewritten without them.

For each new row the second fragment list stays empty, as in the neighbouring rows, and the shown values confirm a reader still sees the edits. If any of these fail, the fix belongs in the saver's row lookup, link replacement, or dimension update. It does not belong in the test.

While in the file I also put the includes in alphabetical order. The local test header now comes after the sheets headers. That changes nothing about behaviour.